The game's menu callbacks need to page through the photo book and inspect the viewed photo without disturbing it. Today, selecting a position past the groups or past the open group's photos still moves the selection. Out-of-range selections should be ignored with a warning.

Right now SelectPhoto stores position_ before doing anything else, then works out index = firstIndex_ + position. It does this whether or not that index points at a real group or photo. A menu action that pages off the end would leave position_ pointing nowhere. So I am moving the check up front. If position is negative, or index is negative, or index is not below groups_.Count() (when openGroup) or photosInGroup_ (otherwise), I log a LOG_GAME warning and return with nothing changed. Only a valid selection gets stored. Rejecting is simpler than clamping, and the caller's menu can still check its own bounds.

The menu value and text callbacks also need the viewed photo. GetViewedPhoto isn't const, so I'm adding a const PeekViewedPhoto. It chains groups_.At(open_), photos.At(selected_) and photos_.At and returns null at any miss. The header also needs paging accessors. Tests should check that an index equal to the count is ignored and leaves position_ alone, that negative positions are ignored, and that peeking with no open group gives null.